Writing a property list out as XML is slower than it needs to be. For every key and string value, the text-escaping step first converts the whole string to a fresh UTF-8 buffer, scans it for a NUL and then copies it out byte by byte. Each nested value also allocates a new indent buffer. Nearly every key and value is plain ASCII, so this is mostly wasted work on large documents. The output should be produced faster and must stay byte-for-byte identical: cut at the first NUL, with &, < and > escaped, and the same tab indentation.

Right now appendEscaped always calls toUtf8 on the QString, truncates at the first NUL and walks the resulting bytes, appending each one or its entity through a switch. That is one heap allocation plus a per-byte append for every string. In appendXML, the indent is a QByteArray built with depth tabs, which allocates on every call. Depth is already capped, since the function returns false at depth 8 or more. So a fixed string of eight tabs, viewed with a QByteArrayView of length depth, gives the same bytes with no allocation.

For escaping, I want a fast path that writes directly into the output. I grow bytes once by text.size() times the length of "&amp;", the longest entity, so that worst case is covered. Then I walk the UTF-16 units, writing ASCII characters straight out and memcpy-ing the entity for &, < or >, and truncate to the real end at the finish. If a unit is 0 or at least 0x80, I truncate back to the starting size and fall back to the existing UTF-8 path. Encoding per character on the fast path and handling surrogates there isn't worth the complexity. Redoing the work in the rare case is cheap. A NUL must take the fallback, because the output has to stop there and the fallback already does the cut. The per-byte switch moves into a small helper, appendEscapedByte, so the fallback keeps exactly the old behaviour. UTF-8 continuation bytes are never &, < or >, so escaping byte-wise stays correct.

Tests should compare output against the library's own writer for several inputs: pure ASCII with each of the three entities, including a string made only of & characters to hit the worst-case sizing; an empty string; a string with an embedded NUL, both before and after escapable characters; non-ASCII text, including surrogate pairs; and nesting all the way to depth 7, with depth 8 still rejected.